The multi-plate gradient code keeps its own private copy of how the parameter column is laid out: where each camera block starts, its size under pose-only, the Z-rotation and arbitrary placement offsets, the unit-value indices, and how each block turns into a pose. Other solvers describe the same column separately, so a change to the layout has to be repeated in several places and can silently drift. The multi-plate gradient and cost should instead take the layout from the one shared description used elsewhere, with identical numerical results.

Today tk_MultiplateProblem carries the shape of x itself: model, poseOnly, nC, nZ, nA, cameraBlock, and the camera and arbitrary unit-value index vectors, plus size(), zStart(), aStart() and a blockOf that returns three out-parameters. This file then hand-writes every offset: c * cameraBlock for cameras, zStart() + 3 * (j − 1) for Z-rotation placement j, aStart() + 6 * j for arbitrary placements. It also has its own quaternionPose and zRotationPose helpers, a pose-only branch in unpackCamera that splices in fixedIntrinsics, and the public tfUnpackMultiplate, tfPackMultiplate, tfMultiplateZRotationPose and tfMultiplateArbitraryPose. That is a second description of a layout the project already describes in shared form, which is the root of the duplication.

My plan is to have the problem hold a ccal::detail::ParameterLayout and ask it for everything: cameras(), zRotationPlacements(), arbitraryPlacements(), cameraStart, zRotationStart, arbitraryStart, cameraBlockSize, cameraPoseOffset, the unit-value indices, and the pose builders. unpackCamera collapses to one call that passes a pointer to the fixed intrinsics only under poseOnly. The unpack of the whole column becomes a member on the problem that forwards heights and fixedIntrinsics to the layout, so the free unpack, pack and pose helpers here can go. I could keep thin wrappers with the old names, but that would preserve exactly the parallel API I want to remove; the sine-tan Jacobian code already moves to ParameterLayout::zRotationBlockPose and arbitraryBlockPose, so the wrappers would have no users left.

The delicate part is the block index. The old blockOf reports zi as the Z-rotation block number, which is placement zi + 1, because placement 0 is the world frame and has no parameters. The layout's Block reports the placement itself, so wherever I build the Selection or classify a row in numericalGradient I must subtract one for kZRotation and leave camera and arbitrary indices alone. Getting this wrong would select the wrong placement's lists with no error. Likewise the placement-row loop in numericalGradient has to start at the first index after the cameras; cameraStart(cameras()) gives the old zStart(). zTanHalf must still be read from the first value of placement j's block, and unpackZ must still set placement 0 to the identity.

The pose offset inside a camera block was 0 under poseOnly and tk_kQuatVar1 otherwise; cameraPoseOffset() has to reproduce that, and the scratch arrays sized by tk_kMaxCameraParams switch to CameraOffset::kMaxSize, which must be at least as large. The choice between numerical and analytic gradients still depends on not poseOnly and the eSineTan model, now read from the layout.

Beyond this file, the header drops its layout fields and tk_MultiplateValues, the sine-tan Jacobian and the calibration distortion solver take the layout, and every caller that built a tk_MultiplateProblem field by field or called tfPackMultiplate needs a look: they must construct the layout with the right counts and unit-value indices, since packing no longer fills them into the problem here.

Tests should pin down that tfMultiplateCost and tfMultiplateGradient give the same values as before for a full-intrinsics problem, a pose-only problem and the sine-tan path, for a gradient over all parameters and for an index inside each kind of block, including the first Z-rotation placement and an arbitrary placement. A finite-difference check of the analytic gradient against the cost, and a pack-then-unpack round trip of cameras and placements, would catch an offset or off-by-one slip in the placement numbering.